When no picture has been chosen yet, the game picks a default sample picture, and the image selection dialogs list the samples too. The two may not agree on which sample files count or on their order, for example when a GIF sample sits next to a PNG. The game's default picture should always be the first line the dialogs show, so the puzzle a new player gets is the one the list puts first.

The selection dialog and the game's default choice each decide which files in the samples folder are pictures. The test comment speaks of three lists, so I expect the game's default choice and two dialogs. They probably do not share one rule about which extensions count, or about order. A GIF is the likely case where they part ways: one list accepts it and another skips it. So `CPuzzleGame::ChooseDefaultPicture` can land on a file that is not the dialog's first line. Keeping a second extension list in step by hand is what would let this happen. I would rather have every place use one shared rule for which sample files are pictures and how they sort, so that a GIF is in all three lists or in none. Where that rule lives and which callers move to it still needs a look.

The test pins the agreement down from the dialog's side. It writes a valid one-pixel GIF named a.gif and a 64 by 48 PNG named b.png into PuzzleSamples. It checks that the dialog lists "a.gif" then "b.png", and that the size label reads "Image size = 1 X 1 pixels". That shows the GIF is read as a real picture and not merely listed. It then checks that `ChooseDefaultPicture` succeeds and that `m_settings.m_picturePath` equals the samples folder joined with the dialog's first line. The test file needs the game header for this.